TMap reaches straight into TLines' fields (data pointer, size, capacity) in many places. So the rules for a packed list, a cleared list and a full list are spread across TMap and are easy to break. TLines should own its representation, and TMap should use it only through its interface.

Today TMap writes data_, size_ and capacity_ directly. PutPackedLines marks a list as packed by zeroing capacity_. ClearLines nulls data_ only for a packed list, so a growable array is kept. KeepLines shrinks size_ and relies on a packed list staying packed. Append and AppendKeptLine test size_ >= capacity_, which means full or packed, and Grow copies the items and sets capacity_. CompactLines even counts size_ up by hand while it fills the text. I want all of this moved behind TLines operations: packing, room check, push, move to a new array, clear, truncate and data access. That way the packed/capacity encoding lives in one place.

AppendKeptLine can no longer read capacity_, so its growth step uses size() instead. For a full unpacked list this is the same value. For a packed list the step now scales with size, where before it was capped at 64. The failure at UINT32_MAX stays.

CompactLines should set the packed list only after writing the text. Tests should cover:
- appending to a packed list, which copies into an array
- a cleared array being reused
- truncating a packed list
- the zero-byte compaction path